Parameterized tests across the unit suites show up in test output as bare indices such as /0 and /1. When a case fails, you have to count through the value list to find out which one it was. We want each instantiated case named after its printed value so failures and filters are readable. The two suites in the code-page separator search tests should follow the same convention. Separately, the test of the ANSI search variants only restates the implementation. It should instead check the results against what the system says about the process's ANSI code page.

Two instantiations in this file take only the values. BoundaryTest runs over BoundaryCase entries and SearchTest over SearchCase entries, so gtest names every case by its index. The other test files are getting a shared naming generator from the unit helpers header, which probably builds the name from each value's PrintTo output. Elsewhere, structs that lack a PrintTo get one for this purpose. Here I include that header and pass the generator as the last argument to both INSTANTIATE_TEST_SUITE_P calls. I still need to confirm that BoundaryCase and SearchCase already print distinctly enough to give unique names. Entries such as the two '\\' searches in 932 on "word" and on an empty string must not collide.

AnsiVariantsJudgeInLauncherCodePage has a real weakness. It takes LauncherCodePage() and asserts that _strchr, _strrchr and IsMultiByteChar agree with the explicit code-page functions given that same page. That is the wrapper's own definition, so it passes whatever LauncherCodePage returns and whatever the code-page functions get wrong. I want an oracle from outside this code. GetACP gives the process's ANSI code page, and the launcher's page should equal it, or 65001 when it reports 0. IsDBCSLeadByteEx on that page tells me whether 0x95 starts a two-byte character. That makes the test meaningful on both a 932 system and a 1252 one, without pinning the machine's locale. It needs windows.h.

With "dir\\\x95\x5C\\x", the first backslash sits at offset 3 regardless of code page. Searching from path + 4, the next backslash is at offset 2 when 0x95 pairs with the following 0x5C, and at 1 when it does not. For a string ending in the pair, the last backslash is at 3 when paired and at 5 when not. That catches a search that stops on a trail byte. IsMultiByteChar(path, 5) should be true exactly when 0x95 is not a lead byte, because byte 5 then stands as its own character. A plain ASCII case, _strrchr for 'r' landing at offset 2, replaces the old ':' check and keeps a sanity anchor for the reverse search.

I rename the test to AnsiVariantsJudgeInTheAnsiCodePage, since it now asserts that source directly. A short comment explains that whether the pair forms one character is up to the system. The parameterized cases still pin the fixed-page behaviour for 932, 1252 and 65001.